The local weighing-server address is accepted in too few forms and checked too loosely. An address and port, a host name and port, or an IPv6 address with or without brackets should each become a usable http URL. Anything with no host, a port that is not a number, or a path should be refused as empty. When the equipment lookup answers an address with no host, the terminal should log one clear error and write neither setting. The tests should pin all of this down, and they should stop failing on slow machines because their time limits are too tight.

Today the parseUrl rows cover only a bare IP, a full URL and a URL of another scheme. Nothing fixes what happens to "127.0.0.1:8080", "scale.lane7:9000", "fe80::1" or "[fe80::1]:9000". Nothing says that ":8080", "http://:8080", "10.1.2.3:http" or "10.1.2.3:8080/scale" must come back empty. I want rows for each. The accepted forms get http, and 8080 when there is no port. A bare IPv6 address gets brackets. Every refused form returns an empty string, because a report needs a host to go to.

The lookup path needs the same rule. If the bus answers a server address like ":8080", the client should not store a URL that goes nowhere. The new test has the simulated bus answer exactly that for camera 77. It waits for one log line, "ERROR: Equipment lookup answered no server address : :8080". Then it lets time pass and checks that lookups() is still 1, that the line was logged only once, and that local/url and local/scaleId are both still empty. The setup matters here. The client in this test uses the long default retry, so the check only proves that nothing repeats within that window. Whether a refused answer also stops the lookup for good is something I still need to check in the client itself.

That is why makeClient gets a retry interval argument. Its default is far longer than any row runs, so a client whose lookup has nothing to find stays off the bus instead of polling every 60 ms. That polling adds load and stray log lines to rows that are not about the lookup. The rows that do test retrying pass the short interval on purpose: lookupRoad, lookupFailsAndRetries and both completeSettingsStopTheLookup cases. The report rows keep the long default. I prefer a parameter with a quiet default over a separate factory, because it keeps every call site readable and makes the short retry a visible choice.

The timing changes follow from the same concern about busy machines. The local response limit was 300 ms for the whole fixture. I raise it to 30000, and the ESB response limit to 30000 as well. The waits for the bus to come online and for the lookup to write local/scaleId go from 10000 to 20000. Only the report row whose server never answers really needs a short limit, so that row sets local/responseTimeoutMsec to 300 itself, just before the weighing server is told to stay silent. That works only if the client reads the setting when it sends, which is probably the case, but I will confirm it.

lookupFailsAndRetries must change too. It expected the simulated bus's default answer to be a bare IP, turned into "http://127.0.0.1:8080". Now the simulated bus answers with the simulated weighing server beside it, given as an address and port, so the stored URL should equal weighingUrl(). This also exercises the address-and-port form end to end, not only through parseUrl.

The edge cases to pin are these. An empty input returns an empty string. A URL form with an empty host is refused just like a bare ":port". A port that is a name rather than a number is refused. A path after host and port is refused rather than kept, since this field is not a full URL. On the lookup side, the refusal is logged once and writes nothing.